In the sign-in list, two rows can look exactly alike. A player file whose stored name matches the teacher's name, whether planted or simply named that way, shows a row that reads like the teacher's own. Two files storing one name in different letter cases show as two near-identical rows. A stored name can also carry control characters or text beyond what the character sets draw, such as a right-to-left override, and then it shows garbled or reversed. Every row should be told apart at a glance, no name should garble or turn around, and picking any row should still open its own file.

Today the sign-in panel shows each player file's stored name as it is. A file named Tom.vtp that stores "teacher" gets a row reading "teacher", which the existing test checks. Nothing marks which file a row comes from, so alike names give alike rows. The raw stored bytes also go straight to the screen, so a right-to-left override or another control reorders or breaks what the child sees.

I want one function that turns a stored name into what is drawn, and to use it wherever a name is shown, not only in this panel. It keeps Latin-1 as stored, reads names that earlier versions stored in UTF-8, and turns every control and every character beyond Latin-1 into a visible mark like "<U+202E>". On top of that, the list of entries gets a display text for each row. When a child's stored name matches the teacher's name, or matches another child's name without regard to case, the row adds the file name in brackets. The teacher's own row stays plain "Teacher", so the planted one reads "Teacher (Teacher.vtp)". I prefer marking rows to rejecting or renaming files. That leaves the stored data alone and still lets the child sign in.

Edge cases are the C1 control bytes in Latin-1 and the Hebrew letters, which must also become marks. The row order changes too: the planted "anna" and "Anna" rows probably order by file name. The existing sign-in test for the teacher-named file needs its expected row text updated. The new test plants four files and checks the exact row texts, empty rows included. It then picks every row but the teacher's own in turn and checks that the file opened has the lesson planted in it, so the displayed text never loses the link to its file.